The text-file class does too many jobs. One object is pointed at a path and then put into one of several write modes: replace the whole file, create a new file, append on a new line, plain rewrite, or read. After that, a single Close finishes whichever mode is active. Callers and tests keep one instance and re-aim it at different paths, so it is hard to tell what Close will do at any call site, or whether the file is safely on disk yet. I want each kind of file operation to stand on its own, with an explicit point where the work is committed. The existing durability guarantees must stay exactly as they are.

Today `TextFile` is a stateful object. `Assign` sets the path, and then one of `RewriteWhole`, `CreateNew`, `AppendOnNewLine`, `Rewrite`, `Reset` or `KeepAfterEndMark` picks the behaviour. `Close` then does something different for each mode. For `CreateNew` it links the finished file under its name and syncs the folder. For `RewriteWhole` it swaps in the new version, keeping the permission bits. For appending it cuts at the end mark and keeps what followed it in a `.bak`. `Abandon` undoes a created file, even after it is in place. The durable-write tests reuse one instance across several `Assign` calls, and `CommitNumberedDialogue` takes two `TextFile` references from its caller and re-assigns one in a loop. The object's meaning changes from line to line, and nothing in the type says which guarantees a given `Close` gives.

The root problem is that the mode is runtime state and not a type. I will split it by intent. There will be a replacing writer with `Start`/`Commit`, a new-file writer with `Create`/`Commit`/`Remove`, an appending writer with `Open`/`Commit`, a scratch writer with a single `Rewrite`, and a line reader for input. The name `Commit` says what `Close` only implied: this is the point where the change becomes durable. `KeepAfterEndMark` needs no open file at all, so it becomes a free function in an `end_mark` namespace that takes the file calls and a path. A lighter alternative would keep `TextFile` and rename `Close` to `Commit`, but that leaves the mode switch and the re-aiming in place, which is the real confusion.

Some behaviours must carry over exactly, and the tests pin them down. Planted symbolic links are refused with `kAccessDenied` and "symbolic link" in the details, for both replace and append and for the scratch rewrite. The link itself is left alone. Permission bits 0600, 0640 and 0664 survive a replace. Leftover `.tmp-` files of ours go on the next save, while foreign-looking ones and `.bak` stay. A new file is absent under its name until `Commit`. Once `Commit` has returned it is whole, and `Remove` takes it away again. `Create` returns false for an existing file, a dangling link, a directory or a link target, and it never creates the link's target. If someone takes the name while we write, `Commit` throws `InOutError` and their file stays. A failed folder fsync at the second sync still reports "I/O error 1005" and undoes the new file.

One design point I need to keep: a `NewFile` instance can be reused. After `Commit` and `Remove`, the same object must accept `Create` on another path, and `Create` returning false must leave it ready for the next try. `CommitNumberedDialogue` depends on that in its loop, which now just increments the number.

Other code has to follow. `CommitNumberedDialogue` should take `FileCalls&` and build its own new-file and path-list writers. It also opens the path list itself from `programDir` plus `base_format::kPathList`, so its callers probably need updating to stop passing `TextFile`s. The memory-backed file-work test needs a fresh reader per read. The power-cut test can describe each job as a function that writes "new" and commits. It can then use a plain "/base/opt.tmb" path and drop the temp dir, which I believe it only needed because telling a missing file from a missing folder used to check the real folder. That is worth confirming against the memory disk. Remaining `TextFile` users elsewhere still need a look.

For the tests, this file keeps its scenarios and only swaps in the new types. The end-mark test calls `end_mark::KeepWhatFollows(SystemFileCalls(), …)` directly and checks that "kept" lands in the `.bak` while the text before the mark stays.